When a stream's decoder configuration changes mid-session, the RTMP and RTP sources each build a new content description by hand. It is the same loop in both places. I want one shared way to build that description, so the two sources stay consistent and any fix applies to both.

Today CRTMP::CommitVideoConfig and CRTPSource::DescribeNewConfiguration each construct a CMediaContentInfoSource and walk the old table's streams. They swap in a changed H.264 or H.265 record at the video index, call AddStream on everything, and release the table on failure. Then they copy m_properties and the position. The RTP version also hands over its extradata with copyExtraData false and nulls its pointer, while RTMP copies. I want a static CreateReplacing on the table class: it takes the old description, an index and a replacement record, returns a fresh table or null, and leaves the source untouched.

The callers keep only the codec-specific field setup. The helper always copies the codec bytes, so each caller still owns its buffer. For RTP that is fine, because hevc and avc extradata are freed right afterwards anyway. RTMP's pending config stays with it as before. The RTMP path checks the old stream for null before copying it. Tests should pin down that the new table has the same stream count and the replaced record with its own copy of the bytes. The other records, properties and position must match, the old table must be unchanged, and a failed AddStream must give null without leaking the table.